A download resumes a partial model file by sending the server's stored version tag (ETag or Last-Modified) back in If-Range. Today a tag with a control character in it, such as a bare carriage return, is kept in the part's metadata file and sent back as-is, which breaks the request header and can add a header line. Such a tag should never be kept or sent back. A part whose tag cannot be used should just start over.

HeaderCallback accepts any non-weak ETag and otherwise any Last-Modified value, storing them as "ETag: …" or "Last-Modified: …". PrepareResume reads the metadata file and only calls trimmed() on it. That removes whitespace at the ends but leaves a CR inside the value. So a control character, whether it comes from the server or from a metadata file written by an older version or by hand, reaches If-Range unchanged. I will add one check, IsUsableValidator, and use it in both places. When the server sends a bad tag, it is not recorded. When a bad tag was stored earlier, FStoredValidator is cleared on load. Because only a part whose version the server named can be continued, clearing it means a fresh download. I could strip the bad characters instead, but then I would send back a tag the server never issued, so I reject the whole value.

When an ETag is rejected, a valid Last-Modified can still fill in, because that branch only checks whether the validator already starts with "ETag". The test should cover both sources. After a cut download from a server sending a CR in its tag, the metadata file must hold no CR. Then the next run against a normal server must make exactly one request with no Range, no If-Range and no extra header, and must finish with complete contents and no dialog.